The home feed cell claims to take "openURL:" and "longPressAction:" only through a hand-written check in its respondsToSelector override. Its class registration stays empty, so the class record does not show what the cell answers. The cell should declare these calls on its class so the runtime knows it answers them, as other classes are being moved to do.

Right now UIHomeViewCell::respondsToSelector matches the two names by string and otherwise defers to UIView::respondsToSelector, while NS_CLASS_IMPLEMENTATION(UIHomeViewCell) registers nothing. So the reposted author's label, which sends its delegate openURL: and longPressAction:, relies on an override that could drift from the methods actually implemented. Anything that asks the class record rather than the override probably sees no answers. The same cleanup is happening in UIWebLabelCell, HXNetworkQueue and UISeminarBaseView, where the class block names each selector with the member it calls.

I will register openURL: and longPressAction: with c.answers against UIHomeViewCell::openURL and UIHomeViewCell::longPressAction, and make respondsToSelector just defer to UIView. I'm keeping the override instead of deleting it to match UIWebLabelCell, HXNetworkQueue and UISeminarBaseView. That deferral only works if UIView's lookup, probably reaching NSObject's, consults registered selectors, which I should confirm. A test should check that the cell still responds to both selectors and that a long press on the label reaches longPressAction.